Both benchmarks that need a local Mosquitto broker start one in their own way, and the two ways disagree. The publish benchmark picks a free port, waits until the broker accepts connections and stops it at the end. The window benchmark derives a port from its process id and treats "process started" as "broker ready", so its publishing ticks can run against a broker that is not listening yet, or that clashes on the port. I want one shared way for benchmarks and tests to bring up a throwaway broker that is actually reachable and is cleaned up on every exit path.

The publish benchmark starts its own broker today. FreePort binds a socket to loopback with no port, reads back what the kernel chose and closes the socket. Main then writes a mosquitto.conf into the temporary folder with a listener on that port, anonymous access, persistence off and a user line from $USER (or "root"). It launches mosquitto through a QProcess and polls Listening, a plain connect, up to 500 times at 10 ms intervals. If the port never answers, it prints "publish_bench: mosquitto did not start" and exits. When the run succeeds, it calls terminate and waits up to 5000 ms. The QProcess's processId goes to Throughput so that the broker's CPU time can be measured.

The window benchmark has a second copy, LocalBroker, and it is weaker. Its port is 20000 plus the pid modulo 20000, which nothing checks is free. The user comes from getpwuid instead of $USER. It only waits for the process to start, so running() reports the QProcess state and says nothing about whether the listener is up. Two copies of the same setup are drifting apart, and the weaker one can hand a benchmark a broker that is not yet accepting connections.

I'll move this into one helper, lcrtest::Broker in tests/publish/local_broker.h, and have both benchmarks include it. I intend Start() to do what the publish benchmark already does well: take a kernel-chosen free port, write the config, launch mosquitto, and return true only once a connection succeeds. port() and pid() give callers what they used before. The destructor stops the process, so the explicit terminate at the end of main goes away. That also covers the early error return, where a started-but-unreachable broker used to be left to QProcess's own destructor. I'm keeping the running-user line because, as the old comment notes, mosquitto started as root would switch to the mosquitto user. I could have kept the publish benchmark's functions and copied them into the window benchmark instead, but a third consumer, probably the publish tests given where the header sits, would just make another copy.

Edge cases remain. The free-port probe still has a window between closing the probe socket and mosquitto binding, so another process could take the port. The readiness poll keeps this from going unnoticed, since Start() fails instead of returning a broker nobody can reach. When mosquitto is missing from the PATH, Start() should return false quickly, not hang. The publish benchmark then reports its existing message, and the window benchmark skips with "no mosquitto broker". pid() must be the broker's own process id, or the brokerCpu figures would measure the wrong process.

A test of the helper should check three things. After Start() returns true, a TCP connect to port() on loopback succeeds. pid() names a live process. After destruction, the port stops accepting connections. Without mosquitto, Start() should simply return false.